The replay readout tests break too easily and prove too little. The jet-aircraft expectations build their strings with the same Format helper the readout code uses, so a wrong format pattern would pass unnoticed. The shadow test fixes exact RGB shades at several heights. The camera-map test hard-codes where the cross lands in a 400×380 surface and which pixel colours the flight path. Changing the map layout or the shadow tint means rewriting tests even when behaviour is right. I want these tests to pin what a user sees and relies on, not incidental layout and shading.

Today the JetAircraft test compares L[4], L[10] and L[5] against strings built at test time from Format(158.3 * 3.6 / 1.852, "##0.0") and similar expressions. That mirrors the production path rather than checking it. If the mask or the unit conversion were wrong in both places alike, the test would still pass. So I will write the expected texts as literals: "TAS 307.7kt", "Alt 36106ft" and "Mah 0.533". A short comment beside the first two gives the metric source value (158.3 m/s, 11005 m), so the literal still reads as a derivation. After that the file no longer needs platform/runtime/text.h.

The shadow test in the ReplayShadow fixture pins five exact colours, including RGB(34, 168, 185) at 9.9 and RGB(17, 85, 94) at 5. Those shades are tuning, not contract. What matters is this: above the water the shadow is not black, at height 0 it is black, and in the wireframe view it is black. I will keep three checks: ShadowColour(5, false) is nonzero, ShadowColour(0, false) is 0 and ShadowColour(5, true) is 0. The negative-height case goes because it is the same branch as 0. With only three small checks a separate fixture class isn't worth it, so the test moves under ReplayReadouts and the file header comment changes to match.

The camera-map test asserts that DrawCameraMap returns the cross at exactly (270, 250). It then clicks at (280, 240) and, for the powered fixture, at (310, 190). What the behaviour actually promises is that a click offset from the camera cross moves the camera by a scaled amount. I will take the returned cross and click at cross.x + 10, cross.y - 10. For the second fixture I will call DrawCameraMap on it first to get its own origin, since its cross need not sit where the first one did. The expected CameraX/CameraY of 20 and 300, and ViewZoom 0.9, stay as they are. CameraMapReadout likewise gets cross.x, cross.y instead of 270, 250, so the pointer still reads as x = 0000 y = 0000.

The flight-path colour checks go as well: cyan at pixel (270, 225), then red after lowering sample 100 to 0.99 m. They depend on the map's scale and placement, and there is no stable way to find that pixel without repeating the layout arithmetic. I will also drop the L[1] "0Frm/Sec" check and the ReadoutBarVisible check from LightAircraft, plus "Clm 1m/s" from the jet. The frame-rate figure and the bar's visibility probably belong to the screen-level tests; I still need to look at whether they are covered there. The climb label is already pinned for the light aircraft.

Other test files are being trimmed the same way. The loop-values hand-back moves into the screen test, where it now checks SkinTemperature, NextFrameTime and the sum of WaitMs, BusyMs and PassesThisSecond. So I should not re-add any of that here.

The important things to keep pinned are these. The literal readout texts for both aircraft. The tail-end height prefix on an 11 m platform. Acc staying in metres at a launch speed of exactly 10 (I will add a one-line comment there). The black shadow on water and in wireframe. And the click-to-camera mapping measured relative to the returned cross.